When pl3ctl read or write goes wrong against a radio, there is no way to record what was said on the serial line. A user reporting a failure can only describe the symptom, and the maintainer has nothing to look at. The command line should take a `--log LOG` option for read and write. It should write every frame sent and received, plus events such as time-outs, to that file, one timestamped line each. An unusable log file should be reported before any radio traffic. A `--log` with no file name should be a usage error.

Today run() takes the program-folder option out of argc/argv through platform::takeProgramDirOption. It then builds the remaining arguments and prints usage with kExitUsage only when nothing is left. After that it starts up, builds a CliContext and hands the arguments to the chosen runner. Nothing carries a log destination from the command line to the serial port, even though the transfer layer can apparently log to a place set on the port.

I want `--log` to behave like `--program-dir`: a global option that works for read and write alike. So I strip it in run() before dispatch, rather than teaching each subcommand's parser about it. A small takeLogOption walks the arguments and erases "--log" together with the word after it, wherever the pair stands, so `pl3ctl read --log x -o f` works too. It returns a std::optional<std::string>. An empty string means no log was asked for, and nullopt means `--log` came last or was followed by an empty word. run() treats nullopt like an empty argument list: usage to stderr and kExitUsage. If `--log` appears twice, the loop keeps going and the last file wins. The value ends up in a new CliContext::logFile string, where empty means no log.

The file itself is checked in the read and write runners, before the radio is searched for. logConversation opens it for appending, so the check alters nothing and a device such as /dev/stderr passes. On failure it reports kCliLogFile with the path and strerror and returns false, and the runner returns kExitFileError; on success it sets the port's log place. In runWrite, the SerialPort has to be built before the backup is saved, so that a bad log path stops the run without leaving a stray backup behind. When a job ends, the error message or status line should name the log file, through link::logFileDetail. The text keys kCliLogFile, kLogFile and kLogFolder need entries in the language files; that still needs a look.

The usage text has to mention `--log LOG` on the read and write lines, which pushes `-o FILE` and `[--verify]` onto continuation lines. It should also explain the line format: "+000123.456 TX 52 00 00 10", with milliseconds since the start, TX for sent, RX for received and "--" for an event. That way a user knows what they are attaching to a report.

Tests should pin down the following. A trailing `--log` and `--log ""` both give the usage exit. `--log` placed after the subcommand is stripped. An unwritable log path gives the file-error exit before any port traffic, and in write before a backup is made. A logged session parses with the test helper parseConversationLog, meaning only "#" header lines, TX/RX frames of upper-case hex bytes, and "--" events.